When calibration finishes, the app cannot reliably tell whether a calibration model was produced by the current run or is left over from an earlier one. A stale or empty model can be mistaken for success. The app needs a dependable check that the model at the expected path is fresh and non-empty.

The calibration helpers header declares helpers for duration text, locating the runtime app executable, and the onboarding marker. Nothing there tells whether the output at the model path belongs to the run that just ended. A file or folder that already exists there is not proof that this run wrote it. A calibration folder in particular may be created at the very start of a run, so checking that it exists says nothing. I am adding a helper, calibrationModelWrittenSince, that takes the path and the run's start time. A plain file counts only if it is non-empty. A directory counts only through a non-empty manifest.json inside it.

The freshness test compares the file's UTC modification time against the run start minus 2 seconds. The slack allows for coarse file-system timestamps. An empty path, a missing file, a manifest that is itself a directory, an invalid timestamp, or any other file-system failure all return false.

Tests should cover each of these:
- a fresh file;
- a stale file;
- an empty file;
- a folder without a manifest;
- a folder with a fresh manifest;
- a time just inside and just outside the 2-second window.

The runner's completion handling probably needs to call this helper, and those call sites still need a look.